When a desktop action (for example "scan") launches the application cold, the view it asks for is lost. The first snapshot that arrives replaces it with the dashboard, so the user never lands where the action pointed. A launch operation that arrives before the first snapshot should be honoured once that snapshot loads. It should still be validated straight away, so that a bad request fails or is ignored at once and nothing is left pending.

Right now a launch operation that arrives while the app is still loading probably either switches the view immediately or does nothing useful. Either way the first snapshot then takes over and shows the dashboard, so the action is overridden. I want the root's launch_operation to check the request exactly as it does now. A wrong execution kind (id 1 here) gives failed("Orvane operation has the wrong execution kind"), and an unknown name such as "orvane.other" gives not_handled(). Only a valid operation is returned as handled(). If no snapshot exists yet, that operation is remembered rather than applied. When the first snapshot lands, it is applied in place of the default dashboard, once.

I could queue the raw request and validate it later. But then the caller's outcome would be a guess, and a failed request would hang around and fire later, which is worse. So checking happens up front, and only a passing action waits. Once a snapshot is present, launch_operation behaves as an ordinary operation.

The test holds the service and starts the app. It confirms the view stays "loading" after the call, releases the service, and pumps until a snapshot exists. The view should then be "scan". A further update() should report no change, which pins "applied once". A second fixture checks that the failing and unhandled requests leave the dashboard as the outcome, and that a later "history" launch switches the view directly.